The Qt backend is slow at start-up and during actions because every change to any control property makes the window peer copy the whole control into its widget again. Setting a control up property by property costs a full copy per setter, and adding a list's rows one by one compares every existing row each time. Labels that an action clears and then rewrites, often to the same text, repaint. Hidden fields lay out again on each write. Each model change should touch only what actually changed, and what is finally shown must be exactly what the model holds.

Today `ControlChanged` takes only the control, so `Sync(control)` has no choice but to redo everything. It sets geometry, enabled state and focus policy, and rebuilds the tooltip. It calls `FontFor` and rebuilds the palette, then writes the kind-specific text, alignment, word wrap and read-only state. For a combo it walks every row to check that the widget's items are a prefix of the model's rows. Then it handles the canvas image, visibility, focus, and the tab-order check. `FontFor` rebuilds the family list and asks `Installed` about each family until one is installed, on every call. So one `SetBox` or `AddRow` pays for a font lookup, a palette comparison and a row scan, and filling a list row by row is quadratic in compares.

The root cause is that the model does not say what changed. I'll have each setter name the property it touched, pass that through `NotifyChanged` to the peer interface, and let the peer copy only that property. Each property gets its own small function that still writes only on a difference. A fixed table of every property, with `Focus` as a no-op, drives the full copy for a newly created widget. This applies both at peer construction and when `ControlChanged` meets a control with no widget yet, where I create it, apply the tab order, copy everything and return. The tab-order property keeps the existing logic: it sets the focus policy and reapplies the order if the stored index or focusability differs. I'm not choosing a dirty-set-per-control that coalesces everything at the end of a dispatch. Most properties need to reach the widget at once, for focus, geometry and message boxes shown mid-action. A name per property is simple and cheap.

The font lookup moves into a lookup by face name, cached in a static map, since the installed families do not change during a run. For rows I can drop the prefix walk because the model only appends or clears, and the widget hears of each change as it happens. A widget count greater than the model's row count therefore means the list was cleared, and otherwise only the tail needs adding. Adding rows also recopies the list index.

For text written repeatedly in one action, I hold back a label's text, and a hidden field's text, while the backend is dispatching, and copy them once when the dispatch ends. Visible fields are not held, because a person may be editing them. The equal-text check already keeps the cursor. Anything that could show held text before the end must flush first. That covers the message box, the failure path, and a control becoming visible: when its visibility changes I copy its held text before showing it. `Release` must clear the held set so no stale pointer survives.

After a person's action, `Act` only needs to copy what a person can change, which is the list index for a popup and the text otherwise. It still passes through the same held-text rule. `SyncFocus` still runs after every copy.

Tests should pin down several things. A label set to something else and back within one action ends unchanged and is not rewritten. A hidden field written during an action shows the final text the moment it is made visible. A message box opened mid-action sees the current label texts. Clearing a popup and adding fewer rows rebuilds it. Adding rows one by one appends without dropping the selection. A control added after construction gets its whole state.